Pressing Tab in the main window does not move through the screen in the order it is laid out. The customer data fields and the choices below them should follow top-to-bottom reading order, so keyboard users can fill the form without the focus jumping around.

Qt builds a widget's focus chain from the order in which its children are created. In the main window, the entry panel is constructed before the header, so its fields probably come ahead of the header's controls in the chain, even though the header sits above it. Inside CrearDatosCliente, the fields are already created in a loop over the campos table, and then a chain of QWidget::setTabOrder calls restates that order by hand. Those calls only repeat what the creation order gives, as long as campos is listed in keyboard order. They also have to be kept in step with the table, and they pin only these seven fields, not the rest of the form.

Rather than adding more setTabOrder calls across the window, I will make creation order the single source of truth. I will drop the manual calls in CrearDatosCliente, note that campos is in keyboard order, and create panel_ after CrearCabecera() in Tmainform, so the header, panel and footer are built top to bottom. If someone later reorders campos, the tab order will change with it, which is the intent. A test should start at cinstalacion and follow nextInFocusChain(). It should collect the names it expects, up to a fixed step limit so it cannot loop forever. Then it should check that the customer fields from cinstalacion to ctelf come in order, followed by cBat_filter_0 and cTipoCalculo_0.